The release archive is now unpacked while it downloads, not after. That saves time and disk. But a tree unpacked from an archive that turns out to be signed by a key other than the pinned one must not survive. Today no test pins this down. A tampered or wrongly signed release should leave nothing unpacked in the staging folder, and the only status reported should be the check of the download.

The archive's bytes now feed a running SHA-256 and tar as they arrive. So by the time the signature is checked, tar may already have written an "unpacked" tree under the staging folder. The signature can only be judged once the whole file and its digest exist. The unpacking can't wait for the verdict without losing the gain. So the fix is to remove the unpacked tree when the check fails, not to delay the unpacking. The existing signed-release tests check the error and the download counts. None of them look inside staging after a bad signature. I want a test that calls prepareRelease directly, which is why it needs UpdaterInternal.h.

The test publishes a release and looks it up. It then re-signs the archive with a second key pair made under "other" and runs prepareRelease into a fresh ".kelvo-update" folder, collecting the non-empty statuses. The test pins three things. The error equals notSigned. The only status is "Checking the download...", so "Unpacking" or "Installing" never appear. And staging has no "unpacked" child afterwards. The progress callback's double parameter probably fits through an overload that wraps a fraction into TransferProgress. That still needs a look.